The reference driver in our test support, the one that walks the augmentation rules one step at a time, is built on the augmentation context's member helpers. Those helpers are being reworked as the budget moves to planning each operator's forms and slots before it builds anything. The reference must stay a plain, unplanned walk of the rules, usable without building a context, and the step-rule tests should be able to read operand sequences from a hand-written table alone. Without that, the reference is tied to the budgeting it exists to check.

Today `step_by_step_augment_rec` takes an `AugmentationContext&` and leans on it for everything. It uses `context.entry` to get or create the sequence and the static `AugmentationContext::missing_steps` to find what is left to compute. It uses `context.latest_change(formula, sub_steps)` to find where the operands stop changing and `context.operand_sequences(formula)` to feed the rule. Then it calls the rule at each step up to `latest` and writes one value for every remaining step. The walk itself is right. What is wrong is that it goes through the context.

I am changing the budget so an operator announces its forms and slots up front through a single `plan` call, replacing `begin_form` and `expect_slots`. `SlotBound` also leaves the header. With that, the context stops being a neutral bag of helpers and becomes the thing that plans. A reference that goes through it would share the machinery it is supposed to check. So the helpers the driver needs become free functions in `detail`: `table_entry(table, monitor, formula)`, `missing_steps`, and a `latest_change` that takes the operand sequences directly instead of a formula. The reference can then stand on its own.

I'll turn the driver into a small struct that holds the prepared knowledge, the monitor table, the augmentation table and the rule, with the rule defaulting to `&augment_step`. I'm not threading four parameters through every recursive call, and the struct keeps the callers short. The rule is still called with a null budget, so nothing is planned or counted. That is the point of the reference, and the comment should say so. I also want a shared `operand_sequences(table, formula)` helper that collects `&table.at(operand)` in operand order. The step-rule fixture can then drop its knowledge, monitor and context members and keep only the table. I compute the operand vector once per formula in the driver, not at every step, and pass the same vector to both `latest_change` and the rule.

Edge cases should keep today's behaviour. Literals return before any operand or `latest_change` work: constants are set over the whole range with `set_between(0, std::nullopt, ...)`, and atoms go through `augment_atomic_proposition` with the knowledge. An empty `steps` still returns early. That matters because `latest_change` raises "Relevant steps should not be empty" on an empty set and "Compound formula should have at least one subformula" on no operands. Bounded runs still break after `run.ub()`, and the jump to one value covers every remaining piece of `steps` from `t` onward.

Other things have to move with this. The driver tests call `detail::missing_steps`, and they exercise `detail::latest_change` with an empty and then a one-element operand vector to pin both error messages. The step-rule fixture calls `augment_step(formula, operand_sequences(table_, formula), t)`. Reading an operand that was never inserted now goes through `table.at`, probably a standard lookup failure rather than our "Formula should have been inserted before" internal error. So the `and2(phi_, psi_)` case of that test no longer fits and should go. The message itself is still checked in the driver tests through the context. The budget tests need to report whether any operator built a non-constant form, so they can show a refusal happens before anything is built.

The tests should pin down that the library driver and this reference produce the same tables, step for step, on the existing formulas, including shared subformulas and saturated windows. They should also pin down that the reference works with a custom `StepRule`, such as the literal until rule, since that is why the rule is a field.